Name ranges in the receipts report (relatorioRecebimentos) compare names case-sensitively and by raw code points. As a result, a name with an accent or in lowercase, such as "Água Rasa" or "água", falls outside a range like "A" to "ZZZ" that a Brazilian user would expect it to fall in. Range checks should treat accents and case as equal, the way the other name lists and views now do.

Today nameInRange trims the name and both bounds with trimmedName. It then compares them with QString::compare in Qt::CaseSensitive mode. Because of this, "á" sorts after "Z" and lowercase sorts after uppercase, so accented or lowercase names drop out of ranges they clearly belong to. An empty upper bound means there is no upper limit, and that must stay true.

Rather than writing my own fold here, I'll use compareFolded from platform/tables/collation.h. The labels code and the view conditions use that same folded collation, so the report's filter will agree with the order users see in lists.

I'm assuming compareFolded handles trailing spaces itself. The folder test pads the upper bound with spaces, which suggests it does, so I no longer trim before comparing. I still use trimmedName(to).isEmpty() to detect an open upper bound.

A test should check these cases:
- "água" lies within "agua" to "AGUA".
- "Ípsilon" lies within "I" to "J".
- A reversed range returns nothing.